The test helpers carry a wrapper, RunScanfwWithStatus, that only forwards to fake::RunProgram and adds nothing. Tests that need the exit status go through this pass-through instead of the real runner. The wrapper should go, leaving one clear way to run the program under test.

Today the shared test header has RunScanfwWithStatus, which does nothing except call fake::RunProgram(args, status). RunScanfw also goes through it before checking that the status is 0. Other callers, such as the interrupt test, the scenario runner, the Scanfw Result helper and a discovery test, call the wrapper too. That gives the same operation two names, and a reader has to look up the wrapper to find it is trivial. I could keep it and document it as the status-returning entry point. But fake::RunProgram already has exactly that signature, so the indirection buys nothing.

I'll delete the wrapper and fold its comment into RunScanfw's, keeping the note that argv[0] is added. RunScanfw and every status-checking caller then call fake::RunProgram directly. Any remaining users elsewhere in the project still need a look, because they would stop compiling. Behaviour should not change, so the existing tests passing as before is the check.